The test-support servers and the tests that use them are tied to POSIX sockets: raw `int` descriptors, `send` with `MSG_NOSIGNAL`, and `<sys/socket.h>`. So the tests cannot build on Windows. The fatal-error tests should compile and run there too, and behave the same as they do now on Linux.

In the fatal-error test, a page larger than memory is produced by a `RawServer` handler. The handler takes an `int` socket, sends a header through `RawServer::Send`, and then pushes 1 MiB chunks with a raw `send(..., MSG_NOSIGNAL)`. It stops when `send` returns `<= 0`, and the loop bound caps it at 8192 chunks. Both `MSG_NOSIGNAL` and the `<sys/socket.h>` include are POSIX-only. `RawServer`'s handler now takes a `RawServer::Socket`, so the old lambda signature no longer matches anyway.

Rather than wrap the loop in `#ifdef`, I'll go through `RawServer::Send`. It now returns `bool`, false when the peer goes away, so the loop can stop as soon as the client dies. The stopping rule then lives in one place, inside the sample socket layer, which is probably where the no-signal handling belongs too. With that, the include can go. The test still needs to show the child ending cleanly and the server thread not hanging once the peer disconnects.